The source tree mixes headless logic (admin, db, platform, shell state, reminders) with Qt widget code under the same top-level folders. Because of this, the command-line tool and the tests pull in headers with no clear boundary. The code should be split into a non-GUI layer and a GUI layer, and every include should name the layer it comes from.

Right now includes such as "admin/Backup.h", "shell/LoginInfo.h" and "framework/MessageBox.h" sit side by side. Nothing in the path says whether a header needs widgets. This test file uses only backup, initialisation, restore, TdmHRM, Clock, ProgramFolder, LoginInfo and StartupState, all of which are non-GUI. So its includes move under "core/" and no "gui/" header is needed. Some folders split across both layers. For example, shell/LoginInfo goes to core while shell/TfrmLogin and Startup go to gui, and admin/Restore goes to core while TfrmDBRenew and MaintenanceBanner go to gui. I sort by widget dependence, not by the old folder.

Prefixing the paths is better than adding more include directories. Separate include directories would keep the short names but hide the boundary again. Every source and test has to be updated together, including the hrmctl command files. The build files probably need the new source locations, and someone still needs to check that nothing under core includes a gui header. The existing tests should still build and pass unchanged, which shows the move changed no behaviour.